When a measured flight is drawn over a simulated launch graph, its figures (measured and simulated apogee, and the RMS height difference) only appear as one more line among the page's notices. They are easy to miss and hard to copy. They should sit in their own selectable text right under the graph. They should appear only while the graph is shown and disappear when results are cleared.

At present composeGraph builds a "; "-joined line from figureLines(*m_figures, unit), with a trailing full stop, and pushes it into the notes vector. That line then shows up through showNotices alongside unrelated messages. The unit is plotUnit when plotting Height, otherwise metres. The figures belong to the graph, not to the status notices, so I'll give them a place of their own in buildResultPlace. That place is a word-wrapped, mouse-selectable QLabel named "figures", in row 1 under the graph, described like the other controls and hidden at first. A separate showFigures(bool) fills the label the same way composeGraph did and shows it only when the text is non-empty. composeGraph stops adding the figures note.

In present, the summary-only branch calls showFigures(false), so no stale figures linger beside a text summary. The graph branch calls showFigures(true). hideResults has to include "figures" in its list of controls to hide. The header's list of control names needs "figures", plus a declaration for the new method. The test should stop looking in statusText and instead check that the figures label's text starts with "Measured apogee: 37.04 m" for the sample trace.